The high-score screen, the practice list and probably other menus each need a map's display name. Some also need to know which map a region's table is configured to point at. Today no shared helper gives either answer. We want one consistent lookup so that every menu names and finds maps the same way.

The menu screen header already gathers shared menu helpers such as MivoMadeEvent, MivoScrollRowIntoView and the Escape handling. Map naming and the remap lookup belong there as well. A map id packs the database and the table as database × 1000 + table. The name lives in config under "db" + the database in three digits + ".Table" + the table + ".Name". The display name is translated through the "Map: " + name key only when localization has that key; otherwise the raw name stays. This keeps an untranslated map from showing a missing-key marker. The remap is an integer config key, "Mivo.Remap.Map" + region + the table in three digits, and it defaults to 0 to mean "no remap". I also add kMivoTablesPerRegion = 20, so the screens share one table count instead of each repeating a literal.

Edge cases follow from this. A missing name gives an empty string. Zero-padding applies to the database and the remap's table, but not to the table in the name key. The implementation file needs the WeConfig and WeLocalization includes.

Tests should pin down three things: the exact key strings, the 0 default, and the translate-only-when-the-key-exists rule. The new high-score and practice screen tests probably exercise both lookups.